Print-only opening of tax return forms is inconsistent. One path reads a "printOnly" argument while the shared opening code and its documentation use "print", and the two paths disable buttons slightly differently. One key should work everywhere, giving the same print-and-close-only state.

Right now applyPrintOnly in this file checks args for "printOnly" and, when it is set, disables tbwizard, tbHelp, tbcheck and btnSave outright, then enables tbPrint and btnClose. finishOpenState in the opening code does nearly the same thing but keys on "print" and null-checks each button before disabling it. So callers get different behaviour depending on which key they pass and which path runs, and a form missing one of those buttons would crash here but not there. I'll keep applyPrintOnly as a thin wrapper that forwards to finishOpenState, so existing callers don't change, and include FormOpening.h for it.

I'm settling on "printOnly" as the single key. It is more explicit, and it is what this file already reads. That means finishOpenState, the header comment describing the args, and the prepayment test that opens with "print" must all switch to "printOnly". Other callers still passing "print" probably need a search. The test should pin that "printOnly" true leaves btnSave disabled and tbPrint and btnClose enabled.